When a conversion asks for protection the PDF cannot give, the warning only appears at the very end, just before the file is saved. This covers a user password without an owner password, or withheld reading without a user password. The user should hear about it up front, alongside the other security checks, before any of the work is done. The warning text and the cases that trigger it should stay the same.

Today ApplySecurity does two jobs and returns both results in AppliedSecurity: the optional warning and the AES finish. The caller can only warn once the document has been built and its settings applied, which is right before saveAtomically. Yet the warning depends only on the options and the two passwords, the same inputs CheckSecurity already takes. So I am moving it into a separate function that the validation step can call right after CheckSecurity passes. It keeps the same two messages and the same conditions. An owner password of "" with a non-empty user password warns about the user password. A non-empty owner password, an empty user password and PermitRead other than Yes warns about the read permission. Both passwords empty gives no warning, as before.

With the warning gone, the AppliedSecurity struct has nothing left but the finish. I am dropping it, and ApplySecurity now returns HaruDocument::Finish directly. The finish is empty when there is no owner password and also under RC4, which ApplyRc4 handles in the library. The header comments need rewording to say this. The caller that saves passes the finish straight to saveAtomically. Tests should check that each warning fires during validation and only in those cases. They should also check that ApplySecurity gives an empty finish for RC4 and for no owner password, and a non-empty one for AES.